The device editor (Form2) is a hand-built dialog that duplicates what the generic register editor already does: field layout, Enter handling, Ok/save and result tracking. It should behave like the other register editors. It must keep its own "Mentem" button and the "Típus" picker wired to the box-type register. After saving a new device, it must stay open with the serial, MAC and date fields cleared, so that several devices can be entered in a row.

Today DeviceEditorWindow derives straight from QDialog. It keeps its own id, Record, a typePicked flag, a map of QLineEdit boxes, a SaveResult and a saved count, and has its own onSave and onPickType slots. That is a second copy of the editor logic, and it drifts from the register editor. I am moving that editor into ui as FieldEditorWindow. It takes an EditorOptions carrying the form name, the Ok text and object name, the fields to clear after an insert, and the initial focus. With that, the device editor can be a thin subclass. The field table lives in deviceFields(), with "type_name" as a new Picker kind, and the options come from deviceEditorOptions().

The subclass keeps box(key) as a qobject_cast over fieldWidget, keeps setPickedType for the picker answer, and keeps onSave as a forwarder to onOk so existing callers and tests still work. result() and savedCount() go away, so any callers of them need checking against what the base class offers. A "type_picked" entry in the record replaces the flag, which devicesDef's save already reads. Tests should pin the Form2 and Button_Mentem names, that the serial, MAC and date fields are cleared after an insert while the picked type stays, and that the picker button is not auto-default, so Enter doesn't open the picker.